The answer-check benchmark still drives the trainer window through its public fields and click handlers. It sets option flags directly, sets the position, calls the sequence-restart and step handlers, and asks the trainer itself whether a typed answer is a synonym or a special relation. The trainer is being closed off: its options, sequence and controls are no longer open members, and the synonym and relation checks are leaving it. The benchmark has to keep measuring the same work: judging one typed answer for a known row and saving the resulting score. It should do this only through what the trainer still offers.

Today the setUp of answerCheckOperation prepares the trainer by writing OptTest, OptSequentiell, OptShuffle, OptRandom and OptSpanisch1st directly and calling Command6_Click to restart the sequence. It then sets Position to the row before the one with synonyms and relations and calls Command3_Click to bring up that entry's question. The run builds an AnswerCheck to get the expected text from the list grid. It counts the answer right if it equals kNoMatch, if t->IsSynonym accepts it, or if t->CheckForSpecialRelation returns a type. It then hands ModusRichtig or ModusFalsch to ChangeErrorCount.

Almost none of that survives the trainer rework. The options become a value read with options() and put back with applyOptions(), and the spanisch1st flag is now lang1Asked. The sequence is reached through sequence(), the position is set with placeAt, and the buttons are reached through ui(). IsSynonym and CheckForSpecialRelation are removed from Trainer, and ChangeErrorCount now takes a Verdict instead of an int mode. So the bench has to be rewritten against the new surface. It is not worth keeping aliases alive just for it.

For setUp I copy the options, change the same five settings, and apply them, which also restarts the sequence as Command6_Click did. I place the trainer one before the target row and click Command3 through ui(), so the question really appears the way a user would see it. For the run, I don't want to reach back into the trainer for judging. The synonym and relation logic now lives as a shared check over an AnswerCheck plus a description of the typed answer. I fill that description with the typed text, the expected text from the grid, the row's id cell, and the similar and different relation types built from f->lang1. Using lang1 matches what the old CheckForSpecialRelation picked when the first language is asked, and the AnswerCheck gets true for the same reason. An answer counts as right unless the finding is Wrong.

Scoring moves off ChangeErrorCount too. I compute scoreAfterVerdict from the grid's score cell with Verdict::Richtig or Falsch, write it to the record with writeScore, then write the cell. That is the same record-first order writeShownScore follows. The bench therefore no longer counts the sequence bookkeeping ChangeErrorCount does, such as markLearned in loop mode. That is acceptable, because loop mode is not enabled here and the timed part should be the check and the write. I still need to look at how writeScore reports a failed write. If it does not throw, the cell would be updated even though the record was not, which the trainer itself avoids.

One behaviour to watch: the old CheckForSpecialRelation popped a critical message when the vocabulary was missing. The shared check probably signals that through its result instead, so the bench should not stall on a dialog. I should confirm what finding it yields in that case.

The tearDown keeps its contract, only reading shownRow through sequence(). It must still fail if the judged row differs from the prepared one, and it must still compare the stored score for that row's id against what the grid holds. Those two checks are what show the bench judged the intended entry and persisted the verdict.